Amount boxes are read loosely today, and when one cannot be read the cash book's posting check simply says the amount is too long, even when the box holds letters or stray commas. Every amount box should accept only a plain number and, when it refuses, name the box and say plainly what is wrong and that nothing was saved.

Today PostingRefusal returns "Data Missing" when the description or amount is empty or no account is chosen. Otherwise it calls AmountFromBox, which counts the digits before the point in LenientNumberText and hands the text to ReadLenientAmount. Any nullopt from that is reported as AmountTooLongText, so text that merely is not a number is probably also called too long. The digit count includes leading zeros. AmountFromBox and AmountTooLongText also serve the fee code, the one-time fee window and the new-bank window, and the fee code pulls in the cash book just for amount parsing.

I want one strict reader in core that sorts text into empty, not a number, too long or read, and one message builder that takes the box's name. Lenient parsing is what hides the real fault, so I am not patching the count. Leading zeros stop counting as whole digits. Posting keeps the "Data Missing" check first and names its box "Amount". A box holding only spaces passes isEmpty, so it now gets the empty refusal. The other callers still need moving to the shared reader: ReadCharges and LeavingCheck in the fee code, the one-time fee paid box and the bank's starting balance. LeavingCheck should stay quiet about an unreadable box and leave that to the save. Tests should pin these cases: "1,000" and "1.2.3" are refused as not an amount, "0000000001" is read, ten significant whole digits are too long, and each message names its box.